The frame encoder's main routine has grown into one long body that does the slot bookkeeping for the frame ring, the LSP quantisation and interpolation, and the whole per-subframe search and memory update inline. That makes it hard to read and to check against the decoder. The frame-ring counting is probably also written out separately wherever a pipeline keeps ring counters. Please split the encoder into clear stages, and have the ring counting done the same way everywhere. The encoded bitstream must stay bit for bit as it is today.

Right now encode_frame opens by updating ring_index and ring_count by hand. At slot 0 it zeroes ring_count and renews the histories of the weighted, ringing, excitation and speech lines. Then it computes open-loop pitch, turns unquantised[3] into LSPs, quantises and decodes them against state.prev_lsp, and interpolates four quantised predictors. After shaping and impulse responses, one loop over the subframes does everything else: subtract the ringing from the target, search the adaptive and fixed codebooks, add the adaptive vector into the excitation, update taming, update memories, and clip the excitation to 16 bits.

Nothing is numerically wrong. The problem is structure. Each stage leans on pointer offsets that are only meaningful inside that loop, such as synthesis.data() + kOrder - 1 + kSubframe * i and ringing + kSubframe * i - 1. decoder_state also carries ring_index and ring_count, so the slot counting probably exists in more than one form. I want one definition of it, so I'm adding next_ring_slot next to the state structs. It returns the current slot and advances the counters. The encoder then wraps it in a small local step that does the history refresh when the slot is 0.

I'm keeping the new helpers in the anonymous namespace of this file, because none of them is public interface. The spectrum step takes the last unquantised predictor, the params and the state. It writes the index and the interpolated sets, and its comment has to say that it moves prev_lsp on, since that side effect is easy to lose. The subframe step gets a small struct of the four per-subframe inputs: quantised set, weighting set, shaping and impulse span. That keeps the argument list sane. It holds references and a span into arrays that live for the whole of encode_frame, so there is no lifetime issue. I'm leaving the two history pointers as explicit arguments and computing them at the call site, so the offset arithmetic stays exactly what it is now.

The ordering inside a subframe has to survive the move exactly. update_memories must see the unclipped excitation, and clip_excitation runs only after it. update_taming reads params.olp[i / 2] and the lag and gain just written for subframe i. The adaptive search still gets sub - kHistory as its past. The adaptive scratch array moves from outside the loop to inside the subframe step. That is only correct if find_adaptive_codebook fully writes its output, which I believe it does, but I'll confirm it. For the ring, next_ring_slot must keep the reset of ring_count at index 0 before the increment, so the slot sequence stays 0, 1, 2, 3, 0.

Elsewhere, the single-subframe impulse_response is going away in favour of the four-at-once impulse_responses and a reference cascade_responses. The weighted-synthesis tests therefore need a helper that fills all four subframes with the same filters and takes the first one. The decoder should switch to next_ring_slot too, and that still needs a look. The LSP interpolation test is being reworded around the conversion kernel.

For tests, the key property is bit-exact encoder output before and after this reshuffle. I'd run a sequence of frames long enough to wrap the ring several times, so the slot-0 history refresh is exercised repeatedly, and compare the frame bytes, frame type and byte count. A direct test of next_ring_slot from fresh counters should pin down the sequence 0, 1, 2, 3, 0, 1 and that ring_count restarts at each wrap.